In the route editor, the close box and Escape behave exactly like Cancel: every edit to the stations, their announcements, the shared announcement list, the ring setting or route control is lost without a word. An accidental Escape throws away work. Closing this way should ask first, but only when the route really differs from what was opened. The Cancel button should still discard silently, since the user chose it. Also, a stored window layout should come back exactly as saved. Tab should move from the station list to the station's pages instead of cycling through cells.

Right now the dialog has only `btnOkClick`. Closing any other way goes through QDialog's default `reject`, which just closes. To decide whether to ask, I need a real notion of "changed". The cheap option would be a dirty flag set by every edit handler. That is fragile: an edit that is undone, or a field retyped to the same value, would still count. So I will take a snapshot when the form is shown. `TWorkRoute` can return a `RouteRecords` holding both station lists, the shared files, and the ring and route-control flags, and that struct has a defaulted `operator==`. I keep the snapshot in `opened_` and give `HasChanges` the same meaning as "a Save now would write something different". Because of that, `HasChanges` has to account for the station being edited, whose fields are not stored yet. So it is non-const and builds that station through `PendingStation(row)` instead of trusting the stored list.

`reject()` gets overridden to ask through `prompts_` only when `HasChanges()` is true. A separate `btnCancelClick` closes without asking, which means I keep pointers to both buttons. Escape goes through `reject`. I also want `keyPressEvent`, so keys such as Escape that the station grid passes on are handled once they reach the dialog. I still need to check how `QDialog` routes Escape once the grid has an open editor. The grid gets `setTabKeyNavigation(false)`, and `FixTabOrder` sets a sensible order through the pages. For stations that cannot be shown on the pages, `ShowUnshowableNote` reports it, and shared-list edits go through `SharedListChanged`.

For the layout, stretched columns change their widths when the window resizes. Reading them back at destruction would then store whatever the resize produced. I will keep the widths they were given in `stationNameWidth_` and `fileColumnWidths_`, stretch the file name and play columns, and drop the old min/max clamps. The stored right-panel width cannot be applied before the window is laid out. It waits in `pendingRightWidth_` until `ApplyPendingLayout` runs after showing.

Tests should pin down several cases. Escape with no edits closes with no question. Escape after an edit asks, and refusing keeps the form open. Reverting an edit by hand counts as unchanged. Cancel never asks. A stored geometry comes back byte-identical at teardown. Tab from the grid lands on the pages. Key tests need the window active, and keys sent with their text as X11 delivers them.